A callback-driven music stream that runs low on queued audio never asks the script for more, so playback stalls unless the script polls. The event dispatcher should notify the installed "fillmusicbuffer" handler whenever a playing callback music is short, passing the sample count needed to cover the next second and the action name "FillMusicBuffer". When the music is created, the handler should be asked for two seconds' worth. A stopped music should ask nothing. The missing notification is what makes streamed music usable at all.

The callback music rules already hold: CreateMusic sets up a stream with a rate and channel count, PlayMusic starts it, and FlushMusicBuffer gives ERR_WRONGUSAGE when the music is not playing. What I don't have yet is a hook that drives the handler. A script can install a "fillmusicbuffer" entry through InstallEventHandler, but nothing tells it when the buffer is low. The natural place is the dispatcher's first phase, the one CheckEvent runs. Asking from the audio thread is the other option, but that means calling Lua off the main thread, so I'm not doing it.

The rule: for each music that is playing and callback-fed, work out how many samples cover one second at its rate, take away what is already queued, and call the handler with a table holding "samples" and "action" = "FillMusicBuffer" if the result is positive. At creation I make one request for two seconds, so playback can start right away. With 8000 Hz mono that is 16000, then 8000 when nothing is queued. Whether "samples" counts frames or interleaved values for stereo still needs a look at how FlushMusicBuffer counts. I'll keep both the same and only test mono. A stopped or paused music should be skipped, and so should a music with no handler installed.

The test records each call's samples and action from a C handler. It checks a single 16000 request right after CreateMusic. After PlayMusic and one CheckEvent, it checks that the latest request is 8000 with action "FillMusicBuffer". After StopMusic, one more CheckEvent must add no call.